The engine tests have two gaps. Nothing at the engine level checks that proofs found on the fee lane reach the fee login and proofs from the user lane reach the user's login, each with only its own share of the measured hash rate (0.98 for the user, 0.02 for the fee). A mix-up there would go unnoticed. Separately, the Ctrl+C tests depend on fixed sleeps, so on a busy machine a press can arrive too early, or two presses can merge into one, and the tests fail at random. Both should be covered reliably.

Today the engine run tests include ProofsTravelFromTheGpuToTheUsersPool. It checks that the user pool received a share and that the share carried a hash rate. Nothing runs the whole engine with a fee job present and checks where the fee lane's proofs end up. The device-loop tests can check lane routing in isolation. But the split of the one measured rate into a user part and a fee part happens above that, so a wrong login or swapped fractions would only show up against a real pool.

I want one engine test that feeds both logins a job: "u" for the user, and "d" pushed onto the devfee pool's events. The fake device's on_submit queues a found proof for whichever lane the attempt ran on, and tags it with m equal to 1 for user and 2 for fee so each share can be traced back. With fast_clock, one GPU mines the fee lane through its first 48 s and the user lane after that. I stop once both pools hold a share with a nonzero hash rate, since the first statistics come 10 s after the start. As a backstop I also stop at index 3000, so a broken engine ends the run instead of hanging. Then, for each login under its mutex, every submitted share must carry its own lane's m and job_id, and neither list may be empty. I'll add two small helpers, has_rated_share and last_rate, which lock the pool and scan the submitted shares. That needs the algorithm header for std::any_of.

For the rate, I divide each login's last reported value by its fraction to get back the measured rate, then compare the two. They are sampled at different moments and attempt times jitter, so an exact match would be flaky. I accept a ratio between 0.25 and 4.0. That is loose, but swapped fractions would be off by a factor of 2401, or 49 squared, so the bound still catches the mistake it is meant to catch.

The Ctrl+C tests are the other problem. press_ctrl_c sleeps 300 ms and then sends SIGINT `times` times, 50 ms apart. If the engine hasn't installed its handlers within 300 ms, the first signal takes its default action and kills the child. If the two signals land while both are pending, they merge into one, and the "press twice to force" path never runs. Longer sleeps would only narrow the window.

Instead, the helper should wait for the engine's own log lines. Before the first press it waits for the debug line saying "Signal handlers installed; press Ctrl+C to stop (twice to force)." Before the second it waits for the info line saying "Shutting down — waiting for in-flight attempts to finish…", which shows the first press was taken. It polls LogCapture::count every 1 ms. Because the helper thread is detached and may outlive the stack frame of run_until_ctrl_c, the LogCapture has to be shared through a shared_ptr that both the on_submit lambda and the thread hold. The helper must still be started from a miner thread so it inherits the blocked signals.

The cost of this approach is coupling. These strings have to match the engine's messages exactly, level included, or the helper will wait forever and the child will hang rather than fail cleanly. That is probably acceptable because the tests already run in child processes, but it is worth keeping in mind whenever those messages are reworded. What the tests pin down afterwards: each lane's shares go to its own login with its own job, each login reports its own fraction of the one measured rate, and a second Ctrl+C is seen as a distinct press.